In the payroll statements grid, a payer's CNPJ typed into the "CNPJ fonte" column is stored exactly as keyed, with no separators. A CPF typed there is stored the same way. Edited documents should be stored with their standard punctuation (dots, slash, dash), so stored data stays consistent with how documents are shown elsewhere. The CPF column should also reject invalid numbers.

Right now each grid column carries only a heading, a field, a picture and a width. The in-cell editor builds a single GET whose setter copies the typed value straight into the cell. CNPJFONTE has an empty picture, so nothing formats "12345678000195", and neither document column is validated. The CPF column's "@r" picture only masks the display.

I want a per-column check setting: none, CPF, or a CPF/CNPJ document. I'll keep these checks in a vector that follows the browse's columns and look them up by col_pos() - 1. For the document check, the setter first strips any punctuation with TIRA_PONTO and then reformats with CONTAPONTO. That way a value typed with or without separators ends up normalized. I'll attach VAL_CPF or CPFCGC as the GET's valid clause, which is simpler than writing a picture that fits both CPF and CNPJ. The test should open a record and move four columns right to reach CNPJFONTE. It should type the bare digits, then ENTER and ESC, and assert that the stored value is "12.345.678/0001-95". The record's CPF is set beforehand, probably so that row passes any CPF check.